When a save is blocked, the message box lists each file in the way and why. The reasons are already translated into the interface language, but the file name is always joined to its reason as "name: reason". French writes a blank before the colon ("plan.V01 : c'est un dossier"), so French users see wrongly punctuated lines. The name and its reason should be joined the way the interface language writes it. This applies to every blocking or changed-file line: the folder that cannot take the save's files, the object at the hidden folder's name, and the final files.

Today FilesBlockingSave and ChangedSinceRead build each line by concatenating a name, the literal ": ", and a reason. This happens in four places: the folder that cannot hold the save's files, where the strerror text follows "\n"; the non-folder standing at the StagingName hidden name; each final save entry with a non-empty why; and in ChangedSinceRead, either ownPath + entry or the normalized full path. The reasons other than strerror's already come through QGSGetFormat, but the separator is hard-coded English punctuation. That is why the French line lacks its blank before the colon.

I want one helper, QGSNamedReason(name, reason), that joins the two in the interface language's way. Every one of these call sites goes through it, so the rule lives in one place and the lines cannot drift apart. I could add a translatable "%s: %s" format at each site, but that duplicates the same string four times. I still need to check that the helper lives somewhere both this file and any other name-plus-reason messages can reach. It should also handle a reason such as strerror's, which stays in the C library's language. The "\n" before the folder line stays outside the helper, so only the joining changes.

The test cases that check the box's last line should now hold the whole line, name included. French should read "plan.V01 : …" and German "plan.V01: …". They should also cover a plain file placed at ".~plan.saving", so the hidden-folder reason is checked in both languages, and no English reason should appear.